The equal-hour line command offers a facade (立面等照时线) option, but choosing it only prints a "not provided in this version" message and draws nothing. Users need equal-sunlight-hour lines drawn on building facades, not only on the plan, using the same time window, location, grid size, rule, smoothing and labelling settings they already enter. The micro-region method (微区法) can stay unavailable for now.

At the moment TSunEqCurve bails out early when either s.facade or s.micro_region is set, printing the unsupported message with a name picked by a ternary. Only the plan fitting method is built. I now have a facade implementation, so that guard should cover only s.micro_region and keep its message, hard-coded to 微区法. The facade branch has to come after the user selects buildings and obstructions through TSunModelSelector, and after the TPushValue that turns on g_bFastCalMode, so the facade analysis gets the same fast-mode setting and the same selection. It also has to come before the plan path sets up the LAY_SUN_SHADOW and QV_GRID layers and grid. The plan drawing does not apply to facades, so the branch returns once it has drawn.

I build a TSunAnaParam from the settings: longitude, latitude, declination, time equation, start and end minutes, and step. I hand it to a facade drawing routine in a new header, together with the levels, grid size, rule, smoothing flag, number grid and label step. That keeps the facade geometry out of this file. The 16-line limit above still applies to both methods. A test should check that the facade option now draws lines for a simple building with an obstruction. It should also check that micro-region still prints its message and changes nothing, and that the plan output stays the same.